Archive::readBytes repeats by hand the bounds check and cursor advance that readSpan already performs. It should get its bytes through the same single path, so a count too large for the remaining data fails in exactly one place and in one way.

Right now readBytes calls need(count, "bytes"), builds a vector from m_bytes between m_pos and m_pos + count, and then moves m_pos forward. readSpan(count, what) sits right next to it and takes a count and a label for the same kind of read. Having two copies of the check-slice-advance sequence means they can drift apart, for example if the error wording or the overflow handling in one changes and the other does not. I will have readBytes call readSpan(count, "bytes") and build the vector from the span it gets back. The "bytes" label stays the same, so any failure message that uses it should read as before. I should check that readSpan does the bounds check and advances m_pos the same way need does today.

Edge cases are a count of zero, which should give an empty vector and leave the position unchanged, and a count larger than what remains, which should fail without moving m_pos. A test should read bytes at the exact end of the data, one byte past it, and zero bytes. It should also check that a readBytes followed by another read picks up at the correct offset.